CreateDBF will overwrite a file the user has made read-only. It builds the new file beside the old one and swaps it in, and that swap only needs write access to the folder, so the permission on the file itself does nothing. Someone who protects a DBF with chmod expects it to survive a program that tries to recreate it. Creating over a file the user may not write to should fail with the usual fatal error. The old contents must stay byte for byte, and no temporary file should be left in the folder.

Today CreateDBF checks with lstat whether the target exists. If it does, it hands the work to a GravacaoSegura, so the old file stays in place until the new one is complete and then gets replaced. That gives a safe replacement, but it never asks whether the user may write the existing file. Because replacing a name depends on the folder's permissions and not the file's, a 0444 file is quietly swapped out. I want a check before that replacement starts. I'll use access with W_OK rather than reading the mode bits myself, because access judges by the real user and its groups. I only refuse on EACCES or EPERM and throw ErroFatal(falha), the same error CreateDBF already uses for failures, so callers need no new handling. Any other errno is left for the rest of the function to deal with, as it is now.

The test needs care. It writes an old DBF, makes it 0444, and runs CreateDBF, AppendDBF and CloseDBF inside one try block. It passes only if ErroFatal was thrown, the file's bytes are still the old ones, and the folder holds exactly one entry, so no half-written new file is left behind. The catch is root: access grants root write permission no matter what the mode bits say, so run as superuser the scenario would be replaced and the test would fail. For that case I make a folder with mkdtemp under /tmp, chown it to uid/gid 65534, fork, drop the child to that group and user, and run the scenario there. The child reports through its exit status, and the parent waits with waitpid, removes the folder, and checks WIFEXITED and a zero status. That needs sys/wait.h. As an ordinary user, the scenario runs directly in a PastaTemporaria.